The system-output tests change process-wide environment variables and never put them back. Each test points ALSA_CONFIG_PATH at a configuration file inside its temporary directory and clears ORVELLA_AUDIO so that BASS_Init(-1) uses the system's output. Once such a test ends, every later test in the same process still sees ALSA reading a file that may already be deleted, and no longer gets the device that ORVELLA_AUDIO had chosen. Each test should restore both variables when it finishes, so that other tests behave the same whatever order they run in.

Right now the system-output tests call a helper, UseAlsaConfiguration. It writes asound.conf into the test's TempDir, sets ALSA_CONFIG_PATH to that file and unsets ORVELLA_AUDIO. Nothing undoes this. The TempDir is probably removed when the test ends, so ALSA_CONFIG_PATH is left pointing at a file that may no longer exist. ORVELLA_AUDIO, which the test runner or the developer's environment may have set on purpose, is gone for every later test in the process. Whether a later test passes therefore depends on whether one of these tests ran before it.

The natural fix is to tie the environment change to a scope. I'm turning the helper into a small class, AlsaConfiguration, that applies the same settings in its constructor and reverts them in its destructor. Each test then holds one as a const local, declared after the TempDir. Locals are destroyed in reverse order, so the environment is restored before the directory is deleted. Fixture SetUp/TearDown is another option, but the tests pass different configurations, and a scoped object keeps each test's configuration on a single line. A destructor also restores the environment when a fatal ASSERT returns from the test body early, which matters because these tests do assert on BASS_Init.

The constructor saves ORVELLA_AUDIO before unsetting it. I keep the saved value as a std::optional<std::string>, which means including <optional>. That way "was unset" and "was set to the empty string" stay distinct. I copy the value instead of holding the pointer from getenv, because that pointer is not valid after unsetenv. The destructor sets ORVELLA_AUDIO again only if it had a value, which leaves an originally unset variable unset. For ALSA_CONFIG_PATH I simply unset it in the destructor. That assumes nothing set it before the test, which is probably true in this suite. If it ever is set from outside, the class should save and restore it the same way as ORVELLA_AUDIO.

There is an edge case in how ALSA reads its configuration. It probably loads and caches the configuration once per process, so restoring the variable may not undo what ALSA has already read. The class can only restore the environment, and its comment should promise only that. All three existing call sites switch to the class: the two that use DeviceWritingTo and the one that uses the missing card 31.

The behaviour worth relying on is this: after one of these tests ends, ORVELLA_AUDIO has the value it had before, or is unset if it was unset, and ALSA_CONFIG_PATH no longer names the deleted file. It would be cheap to check this in a test that creates an AlsaConfiguration in an inner scope and then reads both variables with getenv after the scope closes.